Settings and parameter files are read as if empty whenever anything comes before the root element. That includes an XML declaration, a comment, a processing instruction or a DOCTYPE. Such files are common: people edit them by hand, and other tools often write a declaration. Every stored value silently falls back to its default, and the next save overwrites what the user had. The root element should be found no matter what precedes it, and any root name should still be accepted. Reading these files should also refuse files that exceed a sensible size, rather than loading whatever is on disk.

Today `xml::firstTopLevel` returns the document's first child node, whatever its type. The readers all take that node as the parent of their keys. These are `readDocument` for the parameter file, `ParameterBlock::Load_ParGen`, and `readSettings`. When the first child is a `node_declaration` or a `node_comment`, `findChild` and `childText` find nothing under it, so every field gets its default. The existing XML test even pins this. It asserts that the first node is the declaration and that `a` cannot be found under it. The parameter-file test asserts that a leading declaration or comment gives an empty `ParameterSet`.

Our own `saveFile` writes without a declaration, so files we wrote ourselves have always read back fine. A file that someone touched in an editor, or that another tool produced, loses its values on the next load, and the following save writes the defaults over them. That data loss is the real problem, and the "whatever comes first" rule is its cause.

I want a helper that returns the first element child of the document and skips declarations, processing instructions, DOCTYPE and comments. I could look the root up by name instead, since `kRootName` is "Par_Gen" for the parameter file. But the parameter test deliberately accepts any root name ("Any root name will do"), and the settings root is not looked up by name either. Taking the first element keeps that tolerance and fixes only the leading-junk case. Skipping just the declaration would still break on a leading comment. I am giving the helper a new name, `firstElement`, rather than changing `firstTopLevel` in place. That forces me to revisit every caller, and no call site keeps the old meaning by accident. The comments at the call sites in `readDocument` and `Load_ParGen` still say that a leading declaration or comment yields defaults. They need a look, because that will no longer be true.

In the same pass, `loadFile` gets an explicit size limit. `streamFile` is to call `checkReadableFile(file, limits::kAccessFile)` first as well, so a size check before reading goes in elsewhere too. The whole-document loader should also make each caller state its bound. Settings, the parameter file and `Load_ParGen` pass `limits::kSettingsFile`, which lives in `core/common/atomic_file.h`. Each of those files, and the test, therefore needs that include. A missing file must still raise `ConfigError`, and a malformed file must still name the line and column. `readSettings` relies on that exception to keep a copy of an unreadable file.

Edge cases: a document whose root is followed by another element must yield the first one. A long prologue must still reach the root: declaration, a second processing instruction, DOCTYPE, comment, all separated by newlines. A document with no element at all should give a null node. Lookups on a null node should then come back empty, which keeps the defaults behaviour for a truly empty file. I still want to confirm that `childText` handles a null node that way.

The XML test should take a table of texts. One entry adds a trailing sibling element, and each of the others places a different kind of leading construct before `<Root><a>1</a></Root>`. For each, the test checks that the root's name is "Root" and that `childText(root, "a")` is "1". The other XML tests switch to `firstElement` and pass the limit to `loadFile`. The missing-file case still expects `ConfigError`. The parameter-file test flips, so that a declaration or a comment plus processing instruction before the root now reads `IEC61850_Client_IP1` as "10".